Paradox, Lotus 1-2-3 (WK1) and Quattro Pro (WQ1) tables can be written but not read back, so the import round-trip test can't exercise them. Each needs a reader. The test should then confirm that these formats return the written table, apart from known, documented losses.

The round-trip test goes through every writer, looks up a reader with the same id through FindReader, and compares what comes back. It also keeps a table of formats whose round trip is expected to lose something, each with a reason: ods, text, dbase. Once Paradox, WK1 and WQ1 have readers registered through AddLegacyReaders, the test pairs them with their writers. Their losses have to be declared here too, or the comparison fails. Paradox writes code page 1252, which cannot hold the emoji in the sample table, and its timestamps keep only milliseconds. WK1 and WQ1 store labels in LMBCS, which cannot hold the emoji either, and dates come back as labels rather than typed cells.

I record these as known differences. Weakening the sample data would hide real regressions in the other formats. The "db" extension is shared with SQLite. GuessReader probably separates the two by their leading bytes, so a guessing test for that is worth adding. XLS probably has no writer, so it will not pair up here.